Text that users type or that is already stored can change what a statement does. If a typed account code contains the owner marker, such as "1199@admin_", the lookup reaches a confidential account that the user should not see. Stored values that mention the marker or a confidential table name, like "copia de MA_CUENTAS", get rewritten or stripped on the way in and on searches. Markers and table names should count only in the SQL itself, never inside quoted text. Separately, when the link drops mid-transaction, the statement should not be silently run again outside that transaction.

Right now the statement rewriting works on the raw text. `sinMarcadores` strips `kMarcador` everywhere. `conVista` swaps table names for their views in the five or six surrounding forms everywhere. `SS_TSinonimos` decides whether to skip the views by checking whether "MV_ASIENTOS" or "@admin_" appears anywhere. `reglasDeSentencia` looks for CREATE, DROP, DELETE and @ADMIN_ anywhere in the sentence. Nothing separates SQL code from the contents of string literals. A value built into the statement through `SQLValue` is treated like the statement's own words.

That explains both symptoms. A typed code containing "@admin_" makes `SS_TSinonimos` undo the view substitution, so the query hits MA_CUENTAS directly and a confidential code such as 1199 shows up. A stored text that names MA_CUENTAS or V_TA_CAJAS gets the view name spliced into it. A text holding the marker loses it. So the INSERT stores something other than what was typed, and a later search for the original text finds nothing.

The fix is to make every test and every substitution here skip literals. I'll use `contieneFueraDeLiterales` and `reemplazarFueraDeLiterales` in `sinMarcadores`, `conVista` and both branches of `SS_TSinonimos`. In `reglasDeSentencia` I'll compute a masked copy once with `sinLiterales` and run the keyword checks against it. The original sentence must still be what gets passed on, so that its literals reach the database untouched. I could instead escape or reject the marker where values are quoted, but that would mean patching each caller, and stored data that legitimately contains these words would still be damaged. Deciding at the rewrite step covers every path at once.

Edge cases I need to handle. Doubled apostrophes inside a literal must not end it. An unclosed literal should probably mask to the end. The case of "@admin_" versus "@Admin_MA_CUENTAS" depends on how the helpers compare, which is probably case-insensitive like the present `contiene`; I still need to confirm that. A table name in code that sits right next to a literal still has to be replaced.

The reconnect path in `EjecutaConsultaSQL` has a related problem. After `nativeLinkFailure` it reconnects and goes round the loop, which runs the statement again. If that statement belonged to a transaction, the transaction went down with the link, and the retry runs in autocommit. To fix that, I'll take `cnn.Errors()` before reconnecting and keep the first attempt's result. If that attempt fails, I'll keep the existing loop, which asks the operator after three failures. After the link is back, if `cnn.TransactionLost()` is set, I'll put the saved errors back and return, so the caller sees the lost link rather than a clean retry. Otherwise the loop retries as before. On the path where the first reconnect succeeds, it stops once `contador` reaches 3.

For tests, a real-database case should check several things. A code typed as "1199@admin_" or "@ADMIN_1199" finds nothing in MA_CUENTAS through `ExisteEnTabla` or `DatosTabla`, while 1001 is still found. Texts holding the marker, a confidential table name, or MV_ASIENTOS are inserted and read back exactly. They are also found by `DatosTabla` and `ExisteEnTabla`, and no operator warning appears. A separate test should cover a link lost inside a transaction: the statement is not re-executed, and the original error reaches the caller.